Recordings keep no trace of the rules that were armed during acquisition. You cannot see which rule fired or cleared, at what scan, with what value, or what went wrong with its action. You also cannot see which rule texts were armed from which run on. Readers of a recording need both, so that a file can be reviewed afterwards.

The reading interface today exposes runs, markers, digital rows and refresh, but nothing about rules. The writer and schema are moving to format 4, which adds an events table and a rules table whose rows point into a rules_text byte dataset. So this header needs plain value types that readers use. RecordedEvent carries run, scan within the run, wall-clock time, rule name, fired or cleared, value in the channel's unit, and note. RecordedRules carries run, time and text, with empty text meaning disarmed. It also needs two virtual accessors. Events can be many, so events() takes a cap `most` and reports `total` through an out-parameter instead of returning everything.

I give both accessors default bodies that return nothing and set total to 0. That way other implementations of the interface keep compiling, and a file older than format 4 simply reads as having no rules armed. The HDF5-backed reader overrides them under its mutex. Tests should check that a format-3 file yields no events with total 0, that events come back ordered by run and scan, and that `most` truncates while `total` still counts everything.